The key script writes only the primary key, and writes it badly. Column names come out renamed and unquoted: a reserved word gets a suffix, and in script mode a name can lose characters. A table whose only key is UNIQUE is reported "no primary key column" and loses that key. A table with no primary key column at all gets a broken ADD PRIMARY KEY statement. Every key a table has should be recreated after its rows, in script and server saves alike. Columns should be named exactly as stored and quoted. Only a table with no readable key should be reported not saved, with the reason.

Today BuildPrimaryKeyStatement emits one line of the form "Alter Table `t`  DROP PRIMARY KEY , ADD PRIMARY KEY(...)". It takes only the columns flagged as primary and passes each through the same renaming the row scripts use. That renaming is why "condition" becomes condition_Temp, and why script mode turns Name2 into Name while server mode keeps Name2. When no column carries the primary flag, the statement collapses to "ADD PRIMARY KEY);", which no server accepts. In SavePrimaryKey, a table whose only key is UNIQUE is refused and logged as "u : no primary key column", so its unique index is lost even though the table has a key leaf. Separately, the create-table script puts "primary key" inline on the column, so it defines a key in a second place as well.

The cause is that the writer only ever modelled one kind of key. I will replace it with BuildKeyStatements(table, definition, storedCounter, script). It returns an ordered list of KeyStatement entries, each holding its sql, a primaryKey flag and a what label. The list opens by saving the session sql_mode and setting it to NO_AUTO_VALUE_ON_ZERO, then has one ALTER TABLE per key, then restores the saved mode. The file then reads as the session lines, the ADD lines, and the restore, joined by "\r\r\n". The session setting matters because keys are added after the rows are in place, and a zero in an auto-increment column must not be renumbered. That is also why the stored counter, read from the .MYI, is passed in; -1 means there is none. Column names are quoted exactly as stored rather than renamed, so script and server output agree. I am not patching the old single statement. Both save paths and the preview then build from the same list, and a table that has no key simply yields an empty list rather than a malformed line.

For the edge cases: without a readable key section, the primary key is rebuilt from the per-column key flags, in column order. A table where nothing can be read produces no statements, so SavePrimaryKey writes no .ksql file and logs "n : no key could be read". A UNIQUE-only table now saves as "ALTER TABLE `u` ADD UNIQUE KEY `ua` (`a`);". A multi-column primary key keeps its declared order, (`b`,`a`), rather than the order of the table's columns. The DROP PRIMARY KEY clause goes away, because it fails on a table that has no primary key yet.

Other code has to move with this. The create-table script must write "not null" instead of the inline "primary key", or the later ADD PRIMARY KEY would clash with it. The pane preview keeps its existing first line and appends the non-primary statements, skipping the session lines, which have an empty what label. For that it reads the auto-increment value from the .MYI. The both-ways test helper should call SavePrimaryKey for every table that has recreated keys, and source each script's .ksql after the row scripts load. The end-to-end summary for uniq_PK(2) changes from "Kyes Not Saved" to "Kyes Script Saved" and "Kyes Saved".

The unit test should pin down, for both script settings, that the list has four entries, that the third entry is flagged primaryKey, and that its exact SQL uses quoted original names. It should also check that a definition whose only column is not a key column gives an empty list. The server test should cover three tables. A UNIQUE-only table, a composite-primary table and a keyless table should all be present. It should compare the exact bytes of each .ksql, including the session lines and "\r\r\n", and check that the log holds a single line starting with "n : no key could be read".

The end-to-end test should go further than the summary text. It should query information_schema.statistics on the target database and confirm that index ua comes back unique on column a.